An install run's CPU limit should leave room beyond the schedule and the time already used, because threads besides the transfer (such as the report) also consume CPU. For a 100 s schedule that headroom should be 10 s plus a tenth of the schedule, and a test should pin it.

InstallSession::Begin takes a schedule in milliseconds and returns a Begun whose cpu part carries neededMs, scheduleMs and an allowance with usedMs. What gap neededMs leaves over the schedule and the time used needs a check in a test. The transfer is not the only thing burning CPU during a run; the report and other side threads do too. So the headroom should be a fixed 10 s plus a tenth of the schedule: the fixed part covers short runs, and the proportional part grows with long ones. I prefer this to a flat margin, which would run tight on long schedules, and to a pure percentage, which would leave almost nothing on short ones.

The test lives in the refusal test and starts a fresh InstallSession with Begin(100000). It checks that neededMs minus usedMs minus scheduleMs equals 20000, that is 10 s plus 10 s. Subtracting usedMs keeps the check independent of whatever the allowance already reports.